Ex0Ask keeps the SOM graph's series, names and scale maxima as window members, outside the program-wide state that is left as it was when a run is refused. A refused run should leave the previous values and graph untouched, as other exercise windows do.

Today Command1_Click writes run.pool into the window's own SomY, sets SomName[1] to "SOM", and GraphSOM fills SomMax, all as members of Ex0Ask. The handler reads and checks the fields first, with a comment promising that a refused field leaves the previous graph. That guarantee holds only because the checks come first. Anything that throws after the writes begin, such as RequirePlotSize inside GraphSOM, would leave the members half-updated. Other windows are moving their kept data into program().state<…>() and dropping their copy-then-commit code, apparently because that state is left as it was when a run is refused.

So I wrap SomY, SomName and SomMax in a nested Series struct held through program().state<Series>(), reached by a series() accessor. The handler writes through series(), GraphSOM takes SomMax from it, and the old read-once comment can go. The tests change to read window().series().SomY and SomMax. They should still pin down the exact scaled heights, SomMax[1] reaching 1099, and that a refused initial pool leaves the previous graph.